The terminal batch tool has several rough edges. A run on the built-in settings stamps the desktop program's sample watermark on every image, even when no text was asked for. A remote job given no folders sends its downloads and its results to the same temporary folder, so it cannot run. The output does not say which settings were used or where the results went. Text styling options given without any text silently do nothing. Saving a settings file silently drops options the file cannot hold. A refused FTP login gives no hint that the password variable is unset. Each of these should be fixed or reported clearly.

Today `runBatchCliOrThrow` loads the settings, applies the folder and remote options, saves a settings file if asked, and hands off to `convert`. When no settings file exists, the built-in defaults are used. Those defaults carry the desktop program's sample watermark, so `MarcaDeAgua` is on and every terminal job draws that text. Now that the command line gains operations such as grey, rotate and text, that default makes no sense for a terminal job. I decide it is built-in when no `--config` is given and `fileSize(state.SettingsFilePath)` is negative. In that case I clear `MarcaDeAgua` unless the operations ask for text. I clear it before saving only if some operation was given, so `--save-config` alone still writes the built-in settings unchanged. I clear it again after saving, before converting. The incremental test relied on the sample text, so it now passes `--text "Text Sample"` explicitly.

For remote jobs, `convert` goes straight to `destinationIsSourceFolder(env)` and refuses to run. With nothing given, both the download folder and `RutaImagenesDestino` are the shared temporary folder, so a remote run with no folders can never start. Rather than make users always pass `--download-to`, I move only the downloads into a subfolder named after the server inside that folder. I do this only when `--dest` and `--download-to` are both absent, overwrite is off, and both paths equal `withTrailingSeparator(temporaryFolder())`. If the user set either folder, their choice stands and the existing refusal still applies. The host becomes a folder name by keeping letters, digits, '-', '_' and any '.' that is not the first character; everything else becomes '_'. An empty result falls back to "server". I also print a line saying where downloads and results go, and which options change them.

The run should say where its inputs and outputs are. Unless `--quiet` is given, I print a "settings:" line naming either the file or "built-in settings". After the summary, if anything was saved, I print a "results in" line naming the destination, or saying the results overwrote the sources in the source folder. I call `progress.finish()` after the last update, probably so the progress line is closed before these lines print.

Two warnings cover options that would otherwise be dropped without a word. With `--save-config`, each entry from `unsavedOperationOptions` gets a line saying the settings file cannot hold it and it applies to this run only. Before converting, if any text styling option is given (font, size, colour, outline, position, opacity, before-rotation) while `MarcaDeAgua` is not 1, I warn that no text is drawn and that --text or --phrases supplies one.

Some other pieces have to follow. `convert` needs `settingsUsed` as an extra parameter. The parallel run takes `run.refinements = refinementsOf(options.operations)`, because the settings records cannot describe things like a resize box. `CliOptions::convert()` must treat an operation without `--save-config` as a request to convert. I also set `frontend.passwordVariableUnset` from `std::getenv(kFtpPasswordVariable)`. The terminal front end can then add a hint when a login is refused and the variable is unset.

Tests should check the following. A default run draws no sample text, while `--text` still draws. An unconfigured remote run downloads into the server-named folder and does not refuse. The "settings:" and "results in" lines appear unless `--quiet` is given. Each warning fires only in its own case.